When the disk fills up while a learner is recording a translation, the save fails. The safety copy is then meant to be recovered into the learner's recording. The learner should hear that the save failed and also be told that the recording is only partial. Today nothing reports that second fact. The recovered file also has to be a valid WAV whose header matches the data it holds, and no safety copy should be left beside it. Without this, a learner can believe a cut-off recording is complete. Please also add a test that reproduces a full disk.

Today `finishRecording` stops the recorder and tries `saveRecording()`. When the save fails, the safety copy is the fallback. `RecordingLeftovers::recoverAfterRun` takes the copy that this run left beside an empty recording and puts it in place. It answers only with a bool: true when a copy was recovered, false when there was none or reading it threw `SoundFailure` or `CourseError`, in which case the copy stays for another try. That answer says nothing about how much sound came back, so the session cannot tell a complete recovery from a truncated one.

To say "partial" I need two numbers: how long the learner actually recorded and how long the recovered file is. The first is the recorder's position right after `Stop()`, so I keep it in `recordedMs_` before attempting the save. For the second, I change `recoverAfterRun` to return `std::optional<double>`, the seconds recovered, computed as `sound.frames() / sound.format.rate` from the data it already reads. When nothing is recovered, it returns `std::nullopt`. Both catch clauses fall through to that one return, which also keeps the comment about the copy staying in a single place.

I prefer this to re-reading the recording afterwards or comparing file sizes in the caller. Recovery already holds the decoded sound, so returning its length costs nothing and cannot disagree with what was written. An optional keeps "no copy" separate from "a copy holding zero seconds", which a plain double would blur. The session code that calls `recoverAfterRun` must be updated to compare the result with `recordedMs_` and show the partial-recording message. The two units differ, milliseconds against seconds from frames, so the comparison probably needs a small margin. Any other caller that still treats the result as a bool needs a look too.

On edge cases: when the file-size limit cuts the copy off, the copy's header may claim more data than actually reached the disk. The recovered recording must end up with a header that fits its real frames. I have to check that `readWavFile` and `putInPlace` produce that for a truncated copy rather than keep the stale header. When reading the copy throws, the copy must stay and no partial message appears, because nothing was recovered.

For the test, the harness's `Program` takes a third argument that the test comment describes as a 100 kB file-size limit. I still need to confirm that the harness supports it. At 22050 Hz, 16-bit mono, that limit allows about 2.3 s, so recording for about four seconds overruns it. The course setup, which patches `InitRegA.txt` to point at `text.wav` and writes the tone, `Null.wav`, `NullRec.wav` and `TSBegin.wav`, is identical to what the killed-midway test builds. I move it into a shared `writeRecordingCourse`. The tone lambda becomes a free function, passed in as a `std::function` and still used directly for the killed test's microphone data.

The test should pin the whole path down. Stopping brings up a message window because the save failed. Escaping the exercise brings up a second message saying the recording is partial, then `exerciseEndDialog` appears, and the program exits with 0 after SIGTERM. Afterwards `Ann2.wav` must be readable and hold more than 22050 × 2 frames. Its size on disk must equal 44 + frames × 2, which proves the header fits the data. The learner's folder must contain only `Ann.rep` and `Ann2.wav`, including hidden files, so no safety copy is left behind.